The WinKeyer settings file, WK.txt, is said to live in the working folder. The program actually keeps it in its data folder under the documents folder. The header comment and the help page's list of where files live should both say so, so that users look in the right place.

The header comment opens by placing WK.txt in the working folder. The program keeps it in its data folder, Velmor, as Folders::DataFolder gives it, so the comment misleads anyone reading the settings code. The rest of the comment still holds: eight fields, one a line, bare numbers for port, pin configuration and mode, quoted texts kept as typed, and a file ending after the sixth field still reading. Only the location changes. I'm rewording the opening and rewrapping the lines. I'm not moving any code, because the behaviour is already right.

The same wrong claim probably sits in the help page read160.txt, so that needs a look too. A test should read the installed page and check two things. The working-folder list, between "It holds:" and "Data files the folder lacks", names CW.txt but not kWinKeySettingsFileName. The documents section, between "Below your documents folder" and "Other settings", names kDataSubfolder and WK.txt.